The `-b` option cannot name 115200 today. The tool refuses it as "the monitor's own rate", so a user on a host or adapter that cannot reach the higher speeds has no way to get the faster transfer path with its 1K packets. We want `-b 115200` to be accepted like the table speeds, and sent on to the port. We also want the usage text to say that `-b` means a fast line with 1K packets, and to give 115200 as an example next to 921600.

Right now the command-line tests list `-b 115200` among the refused values, next to malformed inputs such as "9216OO" and "+921600" and the unreachable 576001, and expect exit status 1 with the refusal message. The comment on that case says 115200 is the monitor's own rate. The loop that checks accepted speeds covers only 230400 through 1152000. For each of those it asserts that stderr contains the port error, which shows the rate made it past validation and as far as opening NO_PORT. The help text calls `-b` a "Fast line for transfers (e.g. 921600)", which gives no hint that its real gain is the 1K-packet transfer mode.

The need is that the 1K packet path is the part users want. Tying it only to rates above the monitor's default leaves out setups that cannot go faster. So I'll treat 115200 as a valid `-b` value. I'll leave the other refusal cases as they are. Malformed strings and rates missing from the table still have to be refused, so I'm only taking 115200 out of the refused set, not loosening the parser in general.

The usage string lives in two places, the expected HELP in the test and the USAGE_LINES table, and both must change together to the same wording. The validation code also has to stop rejecting a rate equal to the monitor's rate; I still need to check how it compares it. The test should move 115200 into the reaches-the-port loop, with the comment updated to say the monitor's own rate is included, and keep the existing refusals in place.